The SDL driver's file and folder choosers only work on Linux. They start zenity or kdialog through POSIX process calls, so the program cannot be built for Windows. Windows users should get the system's own open, save and folder dialogs, and Linux should keep behaving as it does today.

At the moment the dialogs source file does everything in one place. It has OnPath, which walks PATH looking for an executable. It has RunCaptured, which spawns the chooser with posix_spawnp, reads its stdout through a pipe and waits with waitpid. RunChooser tries zenity first and then kdialog. Because that code uses spawn.h, unistd.h, pipe2 and environ, it cannot compile on Windows. Scattering #ifdefs through that file would be messy. I'd rather keep the shared pieces, PatternList and ChooserCommand, in the common file and give each platform its own RunChooser: the posix one in chooser_posix.cpp and the Win32 dialogs in chooser_win32.cpp. The build then needs to pick the right file for each platform, which I still have to check.

The header's contract has to be worded per platform. On both, a cancelled dialog returns "". Only on Linux does "" also mean that neither chooser is installed. ShowMessageBox stays the same. Tests should pin down that the Linux behaviour is unchanged.